A maker's signature on a downloaded program file should count only for the file name and version stamp it was published under, not for any file with the same bytes. Today the download check looks at the file's contents alone.

Today PassesDownloadCheck returns false when there is no key. Otherwise it fetches fileUrl + ".sig", requires a completed fetch with status 200, and hands the file, signature and key to VerifyFileSignatureWithKey. That function reads the file's bytes and verifies only those. Nothing about where the file is meant to go, or which version it is, enters the signed message. I want the message to be the target name, a LF, the stamp, a LF, and then the bytes. Update-list fields never contain a line break, so the split between name and stamp is unambiguous.

I put the prefix in one small helper so the header and the maker's signing side can agree on a single format. I give VerifyFileSignatureWithKey an optional messagePrefix that defaults to empty, so its other callers keep their current behaviour. The check's callers then have to pass a name and a stamp. The wget-tool download passes WgetToolFile and "" because it is published under no version. The updater's callers probably need the update-list name and stamp, and I still need to look at those. Tests should pin down the exact prefix bytes. A signature made over the prefix plus the contents should verify, and one with the name or stamp changed should fail.